The lumra command-line tools still reach into the material plug-in's private headers, lumra_mtl.h and param_ids.h, to find a material's parameter block by a hard-coded ID and to read its cached values. They should work only through the material's public interface and the parameter block's own declared name. That way the tools survive changes to the plug-in's internals.

Today show, load and ApplyMaterialSettings all call mtl->GetParamBlockByID(kLumraParamBlockId). That constant comes from material/param_ids.h, and this file also includes material/lumra_mtl.h. So the host depends on the plug-in's internal ID, and the block lookup breaks silently if that ID is ever renumbered. The class descriptor already describes its blocks. I'll add a MaterialParamBlock(mtl, cd) helper next to MtlDeleter. It walks cd's ParamBlockDesc2 entries, matches int_name against "parameters" with wcscmp, and asks the material for that desc->ID. I keep the match on name rather than taking the first block, because a class can declare more than one.

The helper returns null in several cases: a null mtl or cd, no descriptor with that name, or a material that doesn't hold the block. The callers already treat a null block as "no parameter block". Every caller and the include of ilumramtl.h switch over. The printer moves to reading ILumraMtl getters, with texmap formatting split into a FormatMap helper for reuse. Tests should check that getter lines like GetReflectGloss and GetDiffuseMap print the saved values.